The roster windows (View Roster, Select Active Record and the roster edit form) each build their own "Search by Last Name" box with the same six setup steps. Those copies can drift apart. All three should get an identical last-name search box from a single place.

In TRosterViewForm's constructor I build the search box by hand. I make a "Search by Last Name" caption, create a TDBSearchBox on DataMod->RosterS over "LName", name it "SearchBox", set index "RLN", make it yellow and set the caption's buddy. The select-active-record dialog and the roster edit form repeat the same steps. The edit form also adds its own tooltip in the middle of its copy. A change to the index or the caption text would have to be made in three places. I'm putting the steps into a shared helper in the roster forms module, next to CaptionLabel and MakeYellow. It returns the box and hands back the caption through a QLabel*& out-parameter, so each form still keeps its own SearchLabel member for its layout.

Anything specific to one form stays at its call site. The edit form's tooltip is one case, and so are its navigator-clear connections. The helper's source file now has to include the data module and the search box headers, and the shared header needs a forward declaration of TDBSearchBox. A test should check that each window's box keeps the object name "SearchBox", uses index RLN, is yellow, and has the caption as its buddy.